When a cash payment is booked on an invoice, the receipt opens before the program checks whether another workstation has booked on the same invoice in the meantime. If that check then refuses the payment, the customer still gets a receipt for money that was never booked. A receipt should only appear for a payment that actually goes ahead.

In TfZEingang::BuchenClick, for a non-manual booking on books->fibuSettings().cashAccount, OpenReceipt runs right after the JahrFinished check. Only after that does the code save the shown open amount, re-read the invoice through UnitOfWork::read and ReadPaymentInvoice, and refuse with a message when the fresh osumme no longer matches. So a concurrent change by another seat leaves a receipt behind for a payment that returns false. The fix is to move the OpenReceipt call below that staleness check, with a short comment explaining why.

SettlePayment can still refuse afterwards and return early, so a receipt may still open for a payment refused there. Moving the receipt past that refusal too is probably better, but that is beyond this change and needs a separate look. A test should pin down that no receipt opens when the re-read invoice's open sum differs from the shown one, and that one still opens on the normal path.